Reading a PNG back into a bitmap currently goes through cairo's own file loader. That path is unbounded: it will open whatever sits at the path, including a FIFO or a huge or growing file, with no size limit. It also decodes differently from the kit's other image paths. PNG reading should go through the same bounded file reader and the same decoder the rest of the kit now uses for images. Oversized or unreadable files should fail cleanly with no result.

Today `PngFile::read` passes the path to `cairo_image_surface_create_from_png`. If the status is not success it returns nothing. A non-ARGB32 surface (an opaque file loaded as RGB24) is repainted onto a fresh ARGB32 surface, and the result goes through `SurfaceConversion::toBitmap`. Cairo opens and reads the file itself, so I cannot impose a size bound on it, and whatever the path points to gets read. Elsewhere in the kit, image and storyboard loading is moving onto `AtomicFile::read` with `Links::Follow` and a byte cap, and pixels now come from `platform::ui::ImageDecoder`. Keeping PNG reading on cairo would leave one loader outside that bound and one decoder with different behaviour.

So I read the file with `AtomicFile::read`, capped at `Image::kMaxFileBytes`. Any status other than Ok (missing, too large, not a plain file, unreadable) returns nullopt, as a cairo failure did before. I wrap the contents in a `std::span` of `uint8_t` and call `ImageDecoder::decode` with the path string as the label. A failed decode also returns nullopt. I'm assuming the decoder's output is already in the bitmap layout, so the RGB24-to-ARGB32 redraw goes away. That needs a check: opaque PNGs should still come back fully opaque, and alpha and premultiplication should match what `toBitmap` produced. `write` keeps using cairo and `SurfaceConversion`, so that include stays. Tests should cover an opaque and an alpha PNG round-tripping through write and read with equal pixels, a file over the cap being refused, and a non-PNG or FIFO path returning nothing.